The sensor simulator's calibration mode has no way to say how large the reference object it measures is, so every test setup gets the same fixed size. I want this size settable from the command line as --reference-um, in micrometres, with 10000 as the default. I also want it settable at run time through the control channel's "set" command like the other identity values. In addition, the EEPROM file should keep the XFLASH pages and not only the parameter set and threshold profile. The help text has to describe both.

Today the command-line parser accepts a fixed list of option names, namely tcp, pty, control, baud, fault, late-ms, trigger-ms, eeprom, and the identity keys from firmware through serial. Anything else is rejected as unknown. The identity values are handled in a shared table, kIdentityKeys, and in setIdentityValue, which checks each value against a range. So a new identity value must appear in both places before it is accepted. The usage text lists the same keys in the Identity section and again under the control "set" command.

I am adding reference-um as one more identity key rather than a separate option. Calibration mode reads the reference size from the same identity data, so it fits there. Going through setIdentityValue also gives the command line and the control "set" command the same range checking, which is 1 to 1000000 and is stored as a 32-bit unsigned value. In this file that means adding "reference-um" to the known-options array. The help text gets a line for --reference-um with the default of 10000, and the "set" key list is reworded so that reference-um sits next to serial, with late-ms and baud moved to the following line.

The EEPROM file format changes at the same time to version 2, which adds the XFLASH pages, so the help text for --eeprom now says the file keeps those too. Files in version 1 must still load. A test should check these cases: --reference-um 5000 is accepted; 0 and 1000001 are rejected; "set reference-um" works; and the help output names the option.